Exporting a log writes its outputs straight over the target files, so a failed, cancelled or interrupted export (Ctrl-C or kill of tessaly-cli) can leave earlier files truncated or half written. An export should replace its outputs only when it succeeds, and keep the permissions of a file it replaces. Exporting to /dev/stdout or another device must still work, and an interrupted CLI run must leave no temporary files behind.

Today the streaming export opens its outputs in the default Truncate mode and closes them before it even checks whether the read failed or the user cancelled, so a bad run clobbers the earlier files. OutputFile already has a Replace mode that writes a temporary file and renames it over the target on Commit/Close. But Replace refuses anything that is not a regular file, which would break writing to /dev/stdout. And the rename would give the file the temporary file's permissions. So I am splitting out an OpenReplacement step. A folder is still refused, and a symlink is followed. A device or FIFO is opened and written in place, because there is nothing to rename over. An existing target's mode is copied onto the temporary file. The mode_ member goes away, since the presence of temp_ says which path we took.

A temporary file left by SIGINT/SIGTERM/SIGHUP is the other hole. I am adding RemoveReplacementsOnSignals. Each open replacement registers its temp path in a slot (tempSlot_), and the handler unlinks those files and re-raises the signal. Only the CLI calls it, since the GUI has handlers of its own. The exporter must also stop closing outputs when the read failed or was cancelled, and close them only on success, so the destructor removes the temporaries. Tests should pin down that permissions are kept, that /dev/null works while /dev/full reports "No space left on device", and that the device stays a character file.